The tray icon has no tool tip. Hovering over it shows nothing, so the user cannot tell which connection state the client is in, or which server it uses, without opening the window. The icon should carry a tool tip that names the current state. It should say so when the client is disconnected at start-up, and it should follow every later state change.

Today QTavrinTray::show() gives the icon its context menu and the disconnected icon, then shows it. showState(look) only sets the icon and the connect and jump-to-fastest entries from a QConnectionStateLook. No tool tip is ever set. The look is a plain struct of Latin-1 pointers and flags, so it can't carry a translated string that includes the server name. That is why I'd have the caller pass the tool tip as a second argument to showState. QMainDialog::vpn_notifyStatusChange already has the code and connection.name, so it can build the text with tr() on a per-state source string and then arg() the name.

show() has no dialog context for tr(). It needs QCoreApplication::translate with the "QMainDialog" context, so both paths use the same translation entries. The per-state text probably belongs next to the other state code in tavrinframe. To avoid needless updates when the state repeats, I'd set the tip only when it differs from the current one. A test should check the disconnected tip right after show(), and check that a state change with a server name shows that name in the tip.